The result sinks that stop a search mishandle state ownership. If a sink is given the state it already holds, it recycles that state and keeps the dead pointer, which later gets recycled a second time. The minimum-cost sink does the same when a state it already holds comes back without a lower cost. Callers also cannot ask a stop sink which trace its reached state belongs to. And a search that finds a pair of trace indices, not a state, has no sink that records the pair and stops the pipeline. Each state should be recycled exactly once.

Today StopSink keeps a `held` pointer. `hold` recycles whatever is held and then stores the new pointer, with no check that the two are the same. Passing in the currently held state therefore recycles it and keeps it as `held`, so the destructor or the next `hold` recycles it again. MinCostSink::tryPut has a matching hole. When the new cost is not lower, its else branch recycles `successor->state` unconditionally, and if that state is the one held, the sink now owns a recycled object. The root cause is that ownership transfer never compares the old pointer with the new one.

I will put the recycling in one place, a `release` step. It clears the member first and only then recycles the old pointer, so if recycling reaches back into the sink it sees an empty slot. `hold` calls `release` only when the incoming state differs from the current one. The destructor and the null-successor path both use `release`. In MinCostSink the "not cheaper" branch recycles only when the offered state is not the one held. I could have kept recycling inside `hold` and guarded each caller, but one guard in `hold` covers every path. While I am here I will rename the cost callback type to `StateCost` and the member to `costOf`. I will name the "nothing found" bound as a constant with the same value, 1073741823, that the code writes today as 0x3fffffff. Setting STOP becomes a small helper, because a new sink needs it too.

Two additions cover the missing features. The first is `getTraceIndex`, which returns -1 when no state is held and otherwise the state's `traceIndex`. The second is a sink that takes an index pair, stores `first` and `second`, marks `found`, and stops the pipeline. The header must declare the constructor, `release`, `getTraceIndex`, the renamed members and the new sink with its fields. I am dropping the PropertyKeys include here, so the key declarations must still arrive through the header; I need to check that. Callers that used the old cost-function type name need updating as well.

Tests should check the following. Holding the same state twice does not recycle it. MinCostSink, offered its held state again at an equal or higher cost, neither recycles it nor replaces it. A null successor releases the held state and returns false. `getTraceIndex` gives -1 on an empty sink. Building MinCostSink without a cost callback throws. The pair sink records both indices and sets STOP.